When writing codes into an archive and a write fails, for example because the disk is full, the run still goes on to finish the archive. That leaves a file that looks whole but is not. Instead, a failed archive should not be finished. The run should report the scene problems that name the failure.

Today RunCodes calls archive->Finish() whenever there is an archive, without checking anything. TArchiveOrder already records internally that a write has failed (failed_, guarded by mutex_), and SceneDone keeps the stored regions and drops the waiting ones. But nothing outside the class can ask about that state, so Finish still closes the archive as though it were complete. I'll add a small locked accessor, Failed(). When it reports a failure, RunCodes returns through ReportProblems(cx, problems), because the scenes that hit the failure already carry its message. This also skips the counting and summary that follow. I prefer this over having Finish itself refuse, since the caller needs to stop anyway and return the problem status.

The messages themselves should name the file. "Stream write error" alone says nothing about where the write failed, so WithReason should add ": file" when the message lacks it, before the reason. A test should pin that exact line. Ideally a second test checks that a failed archive run reports problems and is not finished.